When Russian help text is translated into Polish, a participle phrase that follows its noun keeps the Russian commas. We get "w kolumnie, zawierającej wartość" where Polish help writes "w kolumnie zawierającej wartość". We also get "Znaki, określające pozycje, można wybrać" where it should read "Znaki określające pozycje można wybrać".

The comma that opens such a phrase should be dropped. The comma that closes it should also be dropped when the predicate comes right after. It should stay when a clause or another phrase follows. Past active participles become "który" clauses, which keep their commas. Phrases inside a subordinate clause keep the comma that ends that clause. Wrong commas make the Polish output read as translated.

At the moment nothing in the Russian-to-Polish rules touches the commas around a participle phrase. `AgreeRussianParticiplePhrases` handles agreement, and the comma tokens pass through as emitted. That is correct for Russian and wrong for Polish help style. The fix is a separate rule, run only for Russian source and Polish target. It looks for a participle preceded by an emitted comma and tests it to make sure it really is a postposed phrase:
- The word must be an active or passive participle, and not a short form.
- It must sit in a group.
- `ParticiplePhraseNoun` must find the noun it follows.

For these cases the opening comma is hidden.

Past active participles must be excluded. Polish has no such participle, so "посетившие город" becomes "którzy odwiedzili miasto", and that clause keeps its commas. I exclude their category range explicitly.

The closing comma needs more care. A blanket drop would be wrong when the phrase is followed by another clause or phrase, so the comma is dropped only when the word after it is a predicate. I count as predicates finite verbs, Russian short forms, and modal predicatives via `IsRussianModalPredicative`. The forward scan stops at sentence punctuation, brackets or dashes, or at a predicate reached before any comma. In that last case the phrase has no closing comma to judge. Only the first comma found decides.

There is a second exception. If the phrase sits inside a subordinate clause, as in "Если удаляется библиотека, вставленная как ссылка, будет удалена…", the closing comma also ends the "если" clause and must stay. So I scan backward to the sentence boundary for a clause opener: "если", "когда", "что", the forms of "который", "где", "потому что" and so on. If one is found, only the opening comma goes. Multi-word openers are why I check both `WordIn` and `WordInList`.

The new rule probably needs a declaration in the class header and a place in the rule sequence, after the participle rules have settled the groups. Tests should pin down these cases:
- "в столбце, содержащем значение" loses its comma.
- "Символы, определяющие позиции, можно выбрать" loses both commas.
- "туристы, посетившие город" keeps both.
- The "если" example keeps its closing comma.
- A phrase followed by a further clause keeps its closing comma.
- The rule does nothing for other language pairs.